When the accounts store is large, the settings window parses it on its own thread. This happens at startup and again whenever the account list is reloaded while the External Accounts pane is open. With a store of half a megabyte or more, that parsing stalls the window between frames. The window should never wait on a parse. It should keep listing the last accounts it read and switch to the new list once reading in the background has finished.

Today SettingsApp holds a shared_ptr to the store. It fills that pointer through load_cached_accounts, which calls AccountsFolder::kept_store() on the window's thread, both in the constructor and in reload_account_list. KeptReading already avoids a second parse while the file is unchanged. But the first read, and any read after the file changes, runs synchronously and blocks the frame. Caching alone can't fix that, because the cost is exactly the read that has to happen. So I'm moving the reading into a small AccountList member. Its constructor and reload() hand the kept_store() call to the pool, and current() returns whatever has landed. To have something to show while a read is in flight, I'm adding KeptReading::last(path) and AccountsFolder::last_kept_store(), which return the previous value under the lock without reading. They give none before the first reading, so current() has to fall back to an empty store.

The callers change too. accounts() now returns a reference into the result of current(), and that is only valid until the next call; I'll document that. resources() and resource_by_id() should take a local copy of the pointer so the store stays alive while they use it. An unresolvable folder should still give an empty list. The test writes a store of more than 512 KiB with 2000 accounts and polls until all 2000 are listed. It then writes 2001 and reloads. It checks that the count is still 2000 right after the reload, then polls until it reaches 2001.